When an update archive is refused or cannot be unpacked, the report's problem text repeats the archive's full path inside our temporary working folder. That path means nothing to the reader and changes on every run, which makes reports noisy and hard to compare. The archive should be named only by its file name, and the texts should not end in stray dots.

In checkArchive, each entry in inspection.problems is reported as "archive-refused" with the text "the program refuses the archive: " followed by p.text and the refused suffix. If ExtractArchive throws an Error, the report uses e.description() the same way. Both texts come from the archive library, and they probably embed the absolute path of the archive as it sits in our temporary folder. There is also the case where a library message ends in a full stop. Then the joined sentence reads as "…archive.; players see…", which looks broken.

I'll add one small local lambda that both report sites share. It takes QFileInfo(archive).absolutePath() plus platform::kSep, removes that prefix from the text, then chops trailing dots. I strip the folder rather than swap in the file name, so whatever name the library prints is left as it is. Matching on absolutePath plus the separator only works if the library prints the path in that same form. If it normalises separators differently, the text passes through unchanged, which is harmless. The error numbers in the JSON stay as they are. A test should feed an archive that is refused and one that fails to unpack. It should then check that the text holds the file name but not the temporary folder, and does not end in a dot before the "; players see" suffix.